The source tree has drifted from the project's clang-format style. Lines that would fit within the column limit are hand-wrapped, short function bodies are spread over several lines, adjacent string literals sit on one line where the formatter splits them, an include pair is out of order, and some array alignment is off. Running the formatter rewrites many files, so real edits get buried in formatting noise and any format check fails. The code should be left exactly as the formatter produces it, with no change in behaviour. This includes the payload-bits tests.

The payload-bits test file builds its expected bit strings from adjacent string literals on a single line, such as "11111111" "00000000" "01100010" and the typed-text CRLF case. The formatter puts each literal of such a concatenation on its own line. The file also has the reverse problem. The 32-bit `BitmapPayloadBits` case is wrapped before its expected string "1000", even though the whole entry fits within the limit, so the formatter joins it back into one line. Across the project the pattern is the same: lines are wrapped at a narrower width than the configured one, and they do not match the formatter's output.

I apply the formatter's output as it is and do not tune the configuration. Loosening the rules to match the current hand layout would mean picking settings to suit whatever happens to be in the tree. The other choice, leaving the files unformatted, keeps every future change noisy. No identifiers, values or control flow move in the other files either. The changes are only whitespace, joined signatures, one-line bodies for short functions such as `Bitmap` and `IsCitra`, the case label for `PixelFormat::Device` sitting on the same line as its throw, and the `core/errors.h` include moving ahead of `core/image_file.h`. That include swap should be harmless, but it is worth a quick check that neither header relies on the other being included first.

One spot needs care. The test input "\xff\x00" "b" with explicit length 3 has to stay two separate literals. If they were merged into one, the "b" would be read as part of the hex escape, and the payload would change. The formatter only moves "b" onto its own line and keeps the break, so the string_view bytes stay 0xff, 0x00, 'b', and the length of 3 still holds. The same applies to the multi-line expected strings: concatenation yields the same characters no matter how the literals are laid out.

I add no new tests, because behaviour must not change. The existing suites should pass without edits to any expected value. The real check is that the formatter, run in check mode over the tree, reports nothing left to change.